The editor's message-box description struct and the function that builds it from a core message have generic names in namespace pagora. Their neighbours (EditorMeldung, EditorDienste, editorQText) all carry the editor prefix. The generic names can clash with other message-box types in the same namespace. They should be renamed to match, with no change in behaviour.

Today the header declares a struct MeldungsBox (caption, text, icon, buttons) and a free function meldungsBox that turns an EditorMeldung into one for a given language index. EditorDienste::meldung takes it by const reference. Everything else around it is marked as editor-specific, but these two are not, so they probably collide with, or are easily confused with, a message-box notion elsewhere in pagora. I prefer renaming both with the Editor prefix over moving them into a nested namespace. A rename keeps the flat naming scheme the header already uses and touches only spellings, never semantics.

It is a pure rename, so every user has to follow. That means the std::function signature in EditorDienste, the desktop implementation's lambda and builder, TfrmHaupt's message, help and about boxes and closeEvent, TfrmErstellen's meldung member and its declaration and its AusgabeErstellen boxes, and the EditorLauf test harness lambda and its recorded QList. The kommandozeile test loop needs the new name too. The existing tests compiling and passing with only that rename is the check that behaviour stayed the same.